The actions tests still drive the game through process-wide state. They reset the global game and interface state by hand, install a fake tick source in SetUp and must remember to remove it in TearDown. Loops that need a clean start call SetUp() again or the reset helpers. The midend now owns its game and interface state and takes the current time with each action, reporting platform requests inside a result. These tests should follow that model: each test, and each case that needs it, gets its own midend at a fixed time, with no shared globals between tests.

Today the fixture's SetUp calls resetGameState() and resetInterfaceState() and then setTickSource(fixedTicks), where fixedTicks returns 77. TearDown puts the tick source back to nullptr. Each test then writes to the globals gameState and interfaceState and calls doAction(m, a), which returns a uint32_t of platform requests. Two tests need a clean slate for every table row. One calls SetUp() inside its loop, and the other calls the two reset functions. Both depend on those globals being the only state doAction reads.

That no longer matches how the midend is built. Game state lives in m.game, interface state lives in m.ui, and doAction takes the current time as an argument. It returns a result whose requests field carries what it used to return. The other test files for scores, the daily game and the daily board are moving the same way, onto a shared test helper from tests/support/test_quarv.h that builds a Midend. So the fixture here becomes a TestQuarv member with a Midend& m bound to q.m. The fake clock becomes a constant, kNow, holding 77 in its first field. I leave its second field at 0. I keep 77 so that a tick-sensitive result comes out as it did before. Because no global is installed any more, TearDown and the tick-source hook in this file go away.

For the loops that need a fresh start I could add a reset method to the helper. But constructing a new TestQuarv per case is simpler and matches what the scores and daily tests do, and it cannot miss a field the way a hand-written reset can. Inside those loops I declare a local Midend& m bound to the fresh object. This shadows the fixture's m, so every call in the body uses the per-case midend, including actionTable, pressAction and menuFocusPlace. I have to be sure nothing in the loop body still reaches the fixture's m. If one did, the earlier cases' state would leak into later ones and the test would still compile.

Every other change is mechanical. gameState.x becomes m.game.x and interfaceState.x becomes m.ui.x. Every doAction call gets kNow. Calls whose return value is checked read .requests. Calls that only drive the menu focus discard the result as before. PlatformActionsAreReturnedAsRequests keeps its meaning: Sound, Quit and Fullscreen come back as their request bits, Type comes back as 0, and the screen stays NameEntry.

The tests must keep pinning the same behaviour. Actions that do not belong to a screen change nothing: screen, mode, page, blocks, shot, name length and aim marker all stay put, and no request is raised. Presses wait for a shot except for typing and platform actions. Menu focus starts, walks and chooses as the steps say. Focus starts again on each visit, even when a stale menuFocus of 0 is left behind from a finished game. Per-case isolation now comes from construction instead of resets, so a failure in one case can no longer bleed into the next. That is worth having.

Beyond this file, the includes may need a look. The new helper header comes in, and I still have to check whether game/clock.h is needed here once the tick source is gone. The scores test has already dropped that include. The board fixture's readyToPost now takes a midend, which shows the helper pattern is being applied across the suite. This file should take the same shape so that none of these tests depends on process-wide state.